The screen that lists undo runs explains when older runs were dropped, but the batch listing of undo data says nothing about them. Users of the command line should see the same note, stated against the budget that actually applies to their run.

Right now FrmUndo::showRuns builds the dropped-runs note inline. When kept.dropped is above zero and fewer than UndoStore::MostRuns runs remain, it uses RunsDroppedBudget with the count and the formatted DefaultBudget. When dropped is above zero otherwise, it uses RunsDroppedDepth with the count and MostRuns. The label is shown only when dropped is above zero. Since the logic lives inside the form, listUndoData in the batch code cannot use it. Copying it there would leave two versions that could drift apart. So I'm moving it into a shared helper next to undoPlanLines. The helper takes the kept folder, a budget and the language offset, and returns an empty string when nothing was dropped.

The form passes DefaultBudget and shows the label when the text is not empty, so its behaviour stays the same. The batch listing passes parsed.options.undoBudget when that is above zero and DefaultBudget otherwise, and prints the note indented under each folder. The helper builds its own Dutch or English QLocale. The form probably used a locale of its own, so that probably needs a look. Tests should cover three cases: dropped at zero gives an empty string, the budget wording appears below MostRuns with the budget that was passed in, and the depth wording appears at MostRuns.